The test drivers and tests find result-table cells by bare column numbers, such as 0 for the device address. A reader cannot tell what each number refers to. If the table layout changes, these numbers silently point at the wrong column. The tests should name the columns they read, using the same column definitions as the production code.

Right now `RegistrationTabDriver::RowOf` walks the registration grid from row 1 up to `RowCount()`. It compares `table.Cell(row, 0)` against the address as a string. The 0 is only a guess that column zero holds the address. The other tests carry the same kind of guesses: 4 for the value, 3 for the parameter name, 0 for the address. I am moving them all onto the shared names in `hart/result_table.h`, under `hart::column`. That header probably already describes the grid layout, so tests and production stay in step. In each test file I add a short `column` namespace alias so the calls stay readable.

I am not adding local constants to the driver, because that would duplicate the layout and could drift. Behaviour has to stay exactly the same. `column::kAddress` should be 0, and I still need to confirm that against the header. `RowOf` keeps skipping the header row and still returns on the first match. The existing tests passing unchanged is the check that the mapping is right.